A damaged JPEG, one whose header reads but whose data is corrupt or stops early, is not treated as final. After one decoder fails on it, the file can go on to another decoder. That decoder may fail the same way, or it may hand back a half-finished picture as if it were whole. Once any decoder has read the header and then fails, the file should be refused outright, the same as a file the decode limits refuse. The error should be reported, and no other decoder should try the file.

Today the reduced JPEG path returns a three-way JpegDecode of Decoded, Declined or Refused. Refused only covers the decode limits. The in-memory Decode returns a plain bool, so NamedThenByContents cannot tell a damaged file from one the named decoder simply declines, and it goes on to the contents-named decoder. Meanwhile the library's reader can return a picture that stopped half-way, with the error recorded on the picture itself rather than in the caller's exception. That is probably how a truncated JPEG slipped through as valid.

I will generalise the enum into DecodeResult and have Decode return it. NamedThenByContents then stops when the first attempt refuses. In this file, LoadReducedJpeg keeps its meaning: Declined falls through to the whole-file read, and Refused ends the load with the stored error. The comment needs to name damaged files too. LoadFromMemory must compare against Decoded, not treat the result as a bool. The header-only ping never refuses, so its failure maps to Declined. Tests should check that a truncated JPEG leaves the image invalid with an error and is not retried by another decoder.